The test that checks legacy exec callbacks going through evalJs hard-codes the callback id "Echo1". That ties it to how ids happen to be generated, so any change to the id scheme breaks it spuriously. It should answer whatever id the JS side actually registered.

The legacy callbacks test evaluates a hybrid.exec call that passes success and error functions for Echo.call. It then fetches the queued commands and has the echo plugin answer success with the literal callback id "Echo1". It only passes while the JS bridge happens to mint ids as the service name plus a counter starting at 1. The test is about routing a result back through evalJs, not about the id format, so that literal is a hidden dependency.

I would rather ask the container for the id it actually stored. I would evaluate Object.keys(hybrid.callbacks)[0] and pass that string to echo->success. Only one exec has run in this test, so the first key should be the right one, though I still need to confirm that nothing else registers callbacks before it. The assertions stay as they are: success returns an empty string, and after one run of the main loop legacy.join(',') is "ok".